The system event loop only wakes for descriptors and deadlines. A GUI toolkit keeps events it has already read in its own queue, which no descriptor shows. Those events can wait until a deadline or until unrelated I/O arrives. The loop should hand out such queued events before it sleeps. A source of them should also be able to go away safely while the loop is running it.

The server is about to get real FLTK windows on a display, through a toolkit wrapper, a status window and a modem dialog. FLTK drains the display connection into an internal queue. After that, the X descriptor is no longer readable even though events are waiting. With only descriptors and timers, WaitUntil would sleep to its deadline while the toolkit still holds work. A toolkit-specific hook in the loop is not the answer. I want a generic pending source: a callback that runs queued work and returns whether it did any. The loop keeps asking such sources before it blocks. It may only block when no source has just reported work. Another path would be polling the toolkit on a short timer, but that costs wakeups and adds latency.

A source can remove itself from inside its own callback, so iteration over the sources has to tolerate that. Once a source is removed, ProcessPendingEvents must never call it again. The test should cover both points. A source holds three queued events, and three WaitUntil calls with a two-second deadline must handle all three in well under a second. The source removes itself on the third event. After that, refilling its queue and calling ProcessPendingEvents must leave the handled count at three.